Grouping study cards by their stats score is slower than it needs to be. Each card's key is built, and then a separate sorting step walks all the keys again to find the few distinct scores before the cards are put into their groups. The value-counting sort that does this is buried inside the sort function, so the grouping code cannot class keys as it builds them or sort within each group in the same pass. I want the grouping to place each card straight into its sorted position in its group, with the same stable order as today.

Today `sortedPositions` does everything inline. It uses thread-local scratch: an open-addressed table of value indexes, the distinct (primary bits, secondary) values, their counts and each key's class. It gives up once the distinct values reach `keys.size() / 8 + 64`, or when it meets a NaN, and falls back to `std::stable_sort`. Otherwise it sorts the distinct values and assigns each key its place by counting. The hash and key-value types are private to that file. The `byValue` and `start` vectors are also freshly allocated on every call, so the scratch reuse is only partial.

The grouping code that calls it builds a key per card, with the group stored in `tag`. It then calls `sortedPositions` and scatters the cards by tag through per-group cursors, so the keys are gone over twice. Since scores take few distinct values, the classing could happen right in `addKey`, as each key is built. I want to pull the classing out into a reusable `KeyClasses` object with `reset`, an inline `add`, `gaveUp`, `classOf`, `tagOf` and `startsInOrder`. `sortedPositions` then becomes a thin user of it.

Grouping needs a tag-aware variant. When the object is classed by tag, the tag goes into the value, its equality and its hash, so a class never mixes groups. `startsInOrder` sorts classes by tag first and then by value, and restarts the running offset at each new tag. Each start is then a position within its group, which is exactly the index into `groups[tag]`. Without tags, every tag is 0, so the order and the starts come out as they do now. I prefer this to keeping a separate table per group, because one table and one sort of classes stay small.

The give-up threshold needs care. The grouping's collector path does not know the card count up front, so `reset` takes an expected count that may be 0. The limit becomes the larger of the expected count and the keys classed so far (plus one), divided by 8, plus 64. For `sortedPositions` the expected count is `keys.size()`, which is never smaller, so its behaviour is unchanged. For the collector, a deck whose distinct scores come early may give up sooner than it would with the full count known. That only costs the comparison-sort fallback, not correctness, so the grouping still has to build `keys` for that path. NaN still gives up, and adding +0.0 still folds −0 into +0 so that equal values share bits. `add` returns false once the classes have given up, and the loops stop or ignore it there. I'll also keep the `ordered` scratch in `startsInOrder` thread-local and make `start` thread-local in `sortedPositions`.

Elsewhere, the header needs `<bit>` and `<cstddef>` for the inline `add` and `slotOf`. The grouping code resizes the groups before choosing a path. When classing succeeded, it moves each card to `groups[tagOf(c)][starts[c]++]` and returns early. Otherwise it keeps the existing scatter through `sortedPositions`. The cards are taken in the order they came, which matches `classOf`, so within a class the order stays stable.

The test should extend the existing stable-sort check. It should give keys random tags, class them by tag with an expected count of 0, and check that each key lands at its tag's offset plus its class's start. The result must equal a stable sort by tag and then by key, and `tagOf` must agree with each key's tag. It should also pin down when the classes give up over the test's grid of distinct-value counts and key counts, so that the adaptive threshold cannot drift unnoticed.